Writing large JSON documents made of many objects with the same members spends more time than it should on each member. The comma, newline, indentation, name and ": " are put together again for every member, although they are the same each time at a given depth. Member writing should be cheaper, and the output must stay byte for byte the same as today.

Today a JsonName holds only the escaped name with ": " after it. JsonWriter::member calls start_value, which appends line_start_ (skipping its leading comma for the first value in the container), then appends the name text, then the value. So each member costs several appends, and the separator and indentation are copied again every time. I want a JsonName to keep the whole line for a depth: ",\n", the indentation, the name and ": ". Then member needs one append before the value, starting one character in for the first member so the comma is dropped, in the same way start_value slices line_start_. The line depends on depth, so the name also records the depth it was laid out for, starting at npos so the first use always builds it. A private lay_out rebuilds the line from line_start_ whenever counts_.size() differs. The cost is that member now takes a non-const JsonName&, and callers holding const names need a look.

member now goes around start_value entirely. That is only right if start_value's other branch, the one before the else, never applies when member is called, and if counts_ is never empty there, since member uses counts_.back(). I need to check both. A name reused at two depths in turn is rebuilt on every switch, which is correct but slower. Tests should compare member output with the key-and-raw output: the first and later members, nested objects, and one JsonName used at several depths.